The side-precision computation for a chain gets slow on long chains. For every side, it re-forms the general form of each weight-function column from scratch, often the same column many times. The results must stay exactly as they are, but the repeated work should go away so long chains stay responsive.

Today `U(c, Px, Py)` calls `Column(c)` on every use, finds the segment indices and weights, and then evaluates gx, gy and Omega at the point. In the side-precision loop this happens for every column of every side's end points, and again when the prefix sums take Omega at the origin. Yet `Column(c)` does not depend on the point at all, so the same form is rebuilt over and over. I will separate the two steps. `At(form, Px, Py)` does the evaluation only. `Columns(N)` forms columns 2..2N once, leaves 0 and 1 empty, and returns them as a vector indexed by column. `U` stays as a thin wrapper around `At(Column(c), …)`, so existing callers keep working and give identical arithmetic.

A caller has to check bounds before indexing the vector and fall back to `U` for columns past 2N. A test should compare side azimuth sigmas and the weakest side before and after on a few chains, including ones with known end points, and expect bitwise-equal values.